The post-view window writes its user-facing messages as English text put together inline. These are the messages shown when the post-view picture cannot be kept in the temp file, when a picture cannot be opened (unreadable file, or a file with no picture in it), when there is nothing to save, and when saving fails. The same kinds of messages elsewhere in the program are moving to one shared, translatable set of texts. Until the post-view window does the same, its wording cannot be localised and drifts from the other forms. Its messages should come from the shared texts and keep the same facts: the path, the file name and the reason.

Today TFormPostview builds each message but the "no picture to save" line by joining UTF-16 literals with runtime values. In ShowReadBack, a failed ReplaceFileContents on PostviewTempPath() reports the path and says the picture is shown anyway. In OpenPicture, ReadWholeFile failing and graphic->Empty() each throw an Exception carrying an English reason. The catch then wraps error.Message into "The picture ... cannot be opened". SavePicture has a fixed "no picture to save" line and a line naming the file that could not be written. None of this can be translated, and the sentence order is fixed in code, so another language cannot move the file name.

The other forms are moving to MessageText with a text identifier and a list of arguments from localisation/MessageTexts.h. I should use that here rather than add a second table local to this form. Where the meaning is the same, I reuse the shared identifiers. A failed save becomes TextFileNotWritten, as the diagnostics and report writers already use, and it takes the same {name} argument. The open failure becomes TextPictureNotShown, which the knowledge picture viewer also uses, with the file name and the reason. The text specific to post-view, TextPostviewNotKept, keeps the temp path as its one argument. TextNoPictureToSave takes none. The wording of the final messages may shift a little ("cannot be opened" against "cannot be shown"). I accept that for one shared translation.

The thrown reasons need care. Exception carries an AnsiString and the catch converts it back with AnsiToWide. So I take TextFileUnreadable and TextHoldsNoPicture from MessageText, narrow them with WideToAnsi to throw, and widen them again for the outer message. A translation with characters outside the ANSI code page would probably be mangled on that round trip. I should check how WideToAnsi handles that, or decide it is acceptable for now. Exceptions raised inside LoadFromMemory or GraphicForExtension still carry their own untranslated messages. Those only fill the reason slot.

Still to do: the header include, and entries with placeholders for each new identifier in the message table and in every language file. A test should format each of these identifiers with sample arguments and check that every argument lands in the output. This matters most for TextPictureNotShown, which now serves two callers with two arguments. The test should also check that no language leaves out a placeholder.